The chord progression page's load menu does not offer the progressions we ship with the plugin. Users should find a "Factory presets" item there, with one submenu per folder (today Jazz, Minor and Pop), and picking an entry such as "Andalusian" should load it exactly as a user file would, including its scale (A Minor for that one). The factory folder must be trustworthy: a file or folder inside it that is really a link pointing outside it should neither appear in the menu nor load, even if it is swapped in after the menu was built.

The load menu already lists user progressions and handles converted sources, and the existing flow tests drive it through `openLoadMenu`, `topItem`, `entriesOf` and `openLoadMenuChoosing`. What it probably lacks is a section fed from the installed factory folder. I want that section to reuse the same menu-building and loading path as user files, so a factory entry behaves like any other: choosing it fills the chord progression model, sets `chordProgressionAvailable`, and updates the generator's scale model.

The folder should be mirrored directly, one submenu per subfolder, sorted, each ending in " >", with the file names minus extension as the leaves. That keeps the menu in step with whatever ships, with no hardcoded list to maintain. The risk with walking a folder on disk is links: a `.cps` file or a whole subfolder inside the factory folder may be a symbolic link that resolves elsewhere. I plan to resolve each candidate and keep it only if its real location stays under the real factory folder. Filtering only while building the menu is not enough, because the file can change between listing and choosing, so the load step has to repeat the check on the chosen file and load nothing if it fails.

Edge cases: a linked subfolder ("Linked") must vanish entirely instead of showing up as an empty submenu, a linked file beside a real one must leave only the real one, and a folder left with no valid entries probably should not be listed. A failed load here should leave the current state untouched and not mark a progression as available.

Tests should pin two things. First, with the shipped content the factory submenu reads "Jazz >|Minor >|Pop >", and choosing "Andalusian" after clearing progressions makes one available with scale "A Minor". Second, after replacing the factory folder with a real subfolder, a file link and a folder link, the menu shows only "Pop >" holding "Own"; then, with that menu already built, "Own" is swapped for a link pointing outside, and choosing it must leave `chordProgressionAvailable` false. This needs the factory folder location to be reachable from tests, so the component has to expose it, and the test fixture probably has to restore that folder afterwards.